The retrospective fit without covariates can stop well short of the optimum. Its log-likelihood omits the constant and grows large on probes with tight clusters, so the relative change falls under the stopping threshold while the estimates are still moving. From a poor start, such as the values a cleaning of called copy numbers produces, the reported effect and standard error differ from the true optimum. The production fit should land where a much tighter fit lands. Fits should also fail cleanly when an included subject's disease status is not 0 or 1, instead of misusing that value.

Today fit_retro_KL stops when the relative change of the log-likelihood, |(l − l_prev)/l_prev|, is within the one tolerance that its control struct carries. That struct holds only a tolerance and an iteration cap, and each fit reads the tolerance in its own way. The tests show the muddle: the tight control is 1e-9 for model type 1 and 1e-13 for the others, and the covariate test needs two separate controls, one per fit. A single number does not work as a step bound for one fit and a likelihood bound for another, and callers cannot see which one they are setting.

The cause is one of scale. The likelihood lacks its constant, so with tight clusters |l| is large and a relative change under something like 1e-4 happens while the frequency and variance parameters are still settling. Lowering the likelihood tolerance in production would only move the problem to a larger |l|. Adding the constant would change the reported log-likelihood. A bound on the Newton step is in the units of the parameters, so I want fit_retro_KL to stop only when the relative change is within its tolerance and no step entry exceeds a step tolerance. The control then carries step_tolerance, loglik_tolerance and max_iterations as separate named fields. It also gets an optional report pointer, so a test can read back what the fit computed internally, such as the sieve's per-stratum class probabilities and its number of strata. The production constants become functions named per model (retro_KL_control, retro_KLZ_control, sieve_KLZ_control). The iteration-limit test can then copy one and change only max_iterations.

While the subject loop is being touched, there is a real defect. fit_retro_KL adds to n_status[data.disease_status[i]], which is sized two, so a status of 2 writes past the array. I will gather the included subjects in one shared helper that returns false on any status other than 0 or 1 among non-excluded subjects, and every fit returns 1 in that case. The sieve fit uses the same helper. The sieve header comment should also state that a stratum whose reference class has probability 0 fails the fit, and that an empty stratum contributes no term and no free slot.

The other edits follow from this. The sieve fit reads control.loglik_tolerance in place of control.tolerance, and kMinPosterior becomes kPosteriorFloor. The inline Newton step can go into a shared newton_step. normal_kernel becomes normal_density, and frequency_slot takes para first. The retrospective finishing code should probably go through a common finish_retrospective, though I still need to check that its argument list fits every caller. One ordering must stay as it is: iterations reaching max_iterations returns 1 before the convergence check. With a cap equal to the free run's count the fit reports failure, and with one more it succeeds after the same number of iterations.

For the tests, one tight_control (step 1e-9, likelihood 1e-13, up to 5000 iterations) replaces the per-model numbers. The new retrospective test uses 2000 subjects with no nulls and a 2% miscall rate. It pushes the one-copy frequency, R mean, R and B log-variances and the two-copy B log-variance away from the truth, then requires the production fit's effect to sit within 0.02 of the reference's standard error and its standard error within 1%. In the gradient test, for model type 2, the reported sieve should agree with the independently profiled oracle within 1e-5 for each present class, and num_strata should equal the oracle's stratum count. The unusable-probe test should also set one included subject's status to 2 and expect status 1 for all three model types.

I will keep both stopping conditions in fit_retro_KL rather than only the step bound. The step test alone would be fine at the optimum, but the likelihood test is what the iteration-count tests were written against.